Each benchmark program that measures one cell repeats the same startup code. It reads the cell path and run count from argv, with the default cell and five runs. It checks that the cell exists, makes a /tmp scratch folder and links the input into it. The copies have already drifted, for example in whether the link target is made absolute. The benchmarks should share a single version of this startup, so that they behave the same way and new benchmarks stay short.

Right now the topology, rebuild and import benchmarks each do the startup in their own main. Each one takes argv[1], falling back to the data folder's enc/US4CN21M/US4CN21M.000. Each one takes argv[2] clamped to at least 1, with 5 as the default. Each prints "no cell …" when the cell is missing, calls mkdtemp on a fixed char pattern, and then symlinks the cell. The symlinking differs between them. Topology links an absolute path straight into the scratch folder. Rebuild links the raw path into scratch/in with the throwing create_symlink, so a failed link throws. Import has its own local linkInto that links the raw target and ignores the error_code.

I'll move the argument and scratch-folder handling into bench_support as a startCellBench that fills a small struct and returns false on failure. The scratch folder is named after the kind: /tmp/bench_KIND_XXXXXX, built in a std::string so mkdtemp can write into data(). Import's linkInto becomes the shared one. It always links an absolute target, which keeps relative argv paths working once they are linked from inside /tmp. It also goes on ignoring an existing link, which matters because import links many S-58 files. Each main keeps its own exit code of 1. To check the change, run each bench with no arguments, with a missing cell, and with a relative cell path plus a run count of 0, which should become 1.